When a script draws on the map with addmap=, the whole map picture goes to disk right away, and again after a state restore, separately from the registers and objects that the run saves. A crash or a failed save can therefore leave a map on disk that belongs to a different moment of the game than the saved registers. The map drawn during a run should reach the disk in the same save as that run's registers and objects. A map that could not be written should be tried again later, not lost, and should still be saved at shutdown.

Today addToMap calls writeSavedMap on the spot and throws a ScriptError if the write fails. restoreState calls saveMap after world::saveAfterRun, which writes the map through writeSavedMap outside the FileSet. In this file, GameSave collects files in a base::FileSet and commits them together. Because the map never goes into that set, the map and the registers are two separate writes, and a kill between them leaves them out of step. That is the cause.

Rather than adding more writes or another ordering, I want the drawn map to travel with the set. The map state will keep the pending picture and its target path, in game.map.unsavedMap. GameSave gets a method that adds it to the set encoded with graphics::encodeBitmap. The data is a bitmap whatever the file is named. The method also records that this save carries the map. write() clears the pending map only after the commit succeeds, so a map that failed to save stays pending and goes out with the next save. saveAfterRun builds the GameSave first and adds the map. Even when no game is in memory it still writes the map before returning, because the guard there protects only the registers and objects, and a drawn map is still worth keeping. saveAtShutDown gets its own saveSeparately step for the map, with its own error text.

Once the map stays in memory, other code has to respect it. addToMap stops writing the file. If a different file already has a pending map, addToMap writes that one first so it is not overwritten. addToMap skips the pending step when the file already holds an identical map. loadmap= naming the pending file has to take the in-memory picture, not a stale copy on disk. deleteSavedMap has to drop a pending map for the deleted file, otherwise the next save would bring the file back. restoreState sets the map as pending before saveAfterRun instead of writing it afterwards. The FileSet journal probably also needs to vouch for each temporary's bytes, because the sets are now bigger.

A test should show that after a run with addmap= the map file and the registers appear in one commit and never one without the other. It should check that a failed commit leaves unsavedMap set and that the next save writes it. It should check that loadmap= of a pending file shows the drawn picture. It should check that deleting the file cancels the pending write, and that shutdown writes a pending map even when no game was loaded.